Engine rules code reaches straight into the data layer's card-file header to load decks and save players. The rules layer should handle game file loading and saving through an interface of its own, so data-format details stay out of game logic and are easier to change. Behaviour must stay the same.

In this file, NewEnemy counts the cards the enemy holds, clears their names, loads the enemy's original deck by calling ReadCards from data/card_files.h with the enemy and the file, and then redraws the held count. Elsewhere, game-end and card-creation code also include that header, for ReadCards and SaveCurrentPlayer. So rules code depends directly on the data layer. I want these callers to include engine/rules/game_files.h and call its wrappers, ReadCardFile and SaveCurrentPlayerFile. That keeps file access behind one rules-level seam. I prefer this to keeping the old include next to the new one, because mixing the two would leave the layering leak in place.

The wrapper has to take the same arguments, including the optional section name such as "INDECK" that CreateCard passes. It also has to keep ReadCards' semantics: same list filled, same player touched. Otherwise enemy redraws and created cards would silently change. Any other file including data/card_files.h from the rules layer still needs a look. A test should load an enemy deck and check that the hand size after NewEnemy matches the number of named cards held before.